check-template only looks at the template alone. Now that a template of your own can take any list column or any name given with --set or --values as a field, it calls words like [Salutation] "no placeholder" even when the list fills them, and it says nothing about the list itself. I want `check-template FILE --recipients LIST` (with --sheet, --rows and --where) to treat those names as fields. It should show what the list fills, which placeholders stay empty for which recipients, and which columns nothing uses. This lets a mail merge be checked before anything is made.

Today RunCheckTemplate takes only a path. It reads the template file under EndAtOnceOnTerminationSignals, starts an EngineSlot, opens a temporary copy, runs AnalyseTemplate on its texts, and prints the headline plus TemplateReportText(report). findings() reports three things: a template with no placeholder, each stray bracketed word (broken, with a nearest placeholder, or left as it is), and unfilled issue dates. The exit code comes from report.clean(). None of this knows that a list column or a --set/--values name now fills a bracketed word. So [Salutation] in a letter meant for a list with a Salutation column is wrongly flagged, and the run ends with SomeFailed.

I will make the entry point take a CheckOptions. Then the list options and the stored/--set/--values options reach it, and MakeValues can build the run's values the same way make does. Reading a workbook list needs an engine, and that same engine then reads the template. So the EngineSlot has to exist before the list is read, not only after the template file is in hand. The list read happens in the same try block as the template read. That block also needs to catch UsageError, and ListEngineFailure too. --rows, --where or --sheet without --recipients is a usage error rather than being silently ignored. For list failures I keep check-template's own convention. NoEngine applies when no engine can read the list, or when TempFolderTrouble reports something. BadUsage applies when the list itself cannot be read. SomeFailed applies when the program is ending on a signal.

The comparison against the list belongs in its own unit, ListCheck. It works out which placeholders and bracketed names are filled and from which columns, and produces the lines to print plus the set of names that count as fields. findings() then takes those names. A non-broken stray whose BracketedName matches a name under SameName is not a finding. Such a stray also means the template is not "without placeholder". A broken stray is never treated as named, because it would never be filled anyway. When names exist, the wording changes from "no placeholder" to "neither a field nor a column". A stray with no nearest placeholder can still get a "did you mean [X]?" hint from NearestName against the names. The list lines go before the findings in TemplateReportText.

One could leave findings() untouched and have ListCheck strip named strays out of the report. But then the report would lose where those words sit, and the list lines need them. Passing the names into findings() keeps the report true to the document, and the judgement stays in one place.

The exit code is now decided by findings(report, names).isEmpty() instead of report.clean(). That way "Usable as it is." and the exit status cannot disagree once names excuse a stray. I replace the inline createApplication/open/quit with ReadTemplateReport, so the list path and the template path share one way of reading. The help text needs the new synopsis and an explanation of columns and named values as fields. Helpers from the make command are probably needed by ListCheck's recipient values, so some of them become non-static.

Tests should check several cases. A stray matching a list column, or a --set name, produces no finding and exits AllMade. A broken stray matching a name still produces a finding. A misspelt column gets a "did you mean" with that column's name. A template holding only a named word does not claim "holds no placeholder". --rows or --where alone fails with BadUsage. A list the engine cannot read maps to the right code. Without a list and without named values, the old messages and codes are unchanged.